Average-linkage clustering slows down badly as the number of locations grows, and the cost seems to come from how the pairwise state between clusters is stored, not from the amount of work. Finding a cluster's closest partner, which runs after every merge, walks one cluster's pairs but jumps around memory to do it, and sums and counts sit in separate arrays. Please make clustering faster on large inputs while keeping its output exactly the same: the same merges, the same order, the same tie-breaking and the same handling of pairs that were never compared.

Today `Linkage` keeps two parallel vectors, `sum_` and `pairs_`. Each is sized `packed_size(n - 1)` and indexed through a free helper `upper(x, y)` that maps the pair of slots x < y to `packed_index(x + 1, y)`, which reuses the packed-triangle layout over n − 1. `between` divides sum by count, or returns `kUnconnected` when the count is zero. `refresh(x)` loops y from x + 1 to n − 1 over active slots, keeps the smallest mean, and takes the first y on a tie because the test is a strict `<`. A merge of b into a adds b's sums and counts into a's for every other active slot, then refreshes.

The hot path is `refresh`. It runs for a after every merge and for any slot below b whose partner was touched. Each call fixes x and sweeps y. Whether that sweep is contiguous depends on how `packed_index` orders its triangle, and I still need to confirm that. If the order is the usual one where consecutive y for a fixed x land far apart, every step of the sweep is a strided access, and it pays twice because the sum and the count live in different arrays. That probably explains the slowdown on large n.

I plan to lay the triangle out row by row by x. Slot x's row holds y = x + 1 through n − 1 side by side, and each entry is one `Cell` that carries the sum and the pair count together. A `row_start_` table, filled once in the constructor with a running total of the row lengths n − 1 − x, makes `upper` a member that returns `row_start_[x] + (y - x - 1)`. `refresh` then takes a pointer to the start of the row and reads it from end to end. In a merge, the additions for x > b read along rows a and b, so most of a merge is contiguous too. Only x < b still strides down columns. I could keep two arrays and just reorder them, but putting the sum and count in one struct means a single cache line serves both. I could also write a closed-form row offset, but the table is cheap and easy to get right. I keep `packed_index(x + 1, y + 1)` only for reading the input `distance` and `compared` arrays, whose layout does not change.

I need to check the bounds. The row lengths add up to n(n − 1)/2, which should equal `packed_size(n - 1)`, the size of `cells_`. When n is zero, `row_start_` is sized with `std::max(n, 0)`, which needs `<algorithm>`, and `cells_` stays empty. For the last slot, and for n = 1, the row pointer sits at the end of `cells_`. Forming that pointer is fine because the loop never dereferences it. A pair that was never compared keeps a default `Cell` with a count of zero, so `mean` still reports `kUnconnected`.

Behaviour must not move at all. The merge adds the same values in the same order of x, so every sum and count stays the same and the floating-point means come out identical. `refresh` keeps the strict comparison and the ascending y sweep, so ties still go to the lowest partner. `between` keeps handling either argument order.

Tests should compare the full merge sequence and the heights against the current output on a few inputs. The inputs should include ones with uncompared pairs that make clusters unconnected, exact ties between distances, and the small sizes n = 0, 1 and 2, where the row bookkeeping is most fragile. A larger random input would also catch any indexing slip in `upper`.